The source scan has three gaps that can make a run copy the wrong things or delete files it should keep. A name the ANSI code page holds only by a best-fit substitute, or that ends with a dot or space, is listed under a name that points to another item or to nothing. A subdirectory that vanishes between its parent's listing and its own is taken as empty, so its mirrored files in the destination get deleted. The run's own log files, and one root nested inside the other, are scanned as ordinary content. Such names should be reported once and skipped, a vanished folder treated as unlisted, and the logs and nested root left out.

Today sourceScan builds a RuleSet from the ignore list and hands every narrow record from listDirectory to takeRecord. Only Listing::Failed clears the children, calls reportUnlisted and leaves the directory out. Listing::Missing falls through as an empty listing. For a subdirectory the parent has just listed, "not found" means a share dropped or a folder was renamed. Treating that as empty makes the destination side delete its files, so I treat anything other than Listing::Done as unlisted. listDirectory now stores the code in *error for Missing as well, so reportUnlisted gets a real code.

listDirectory now lists wide and narrows each record, passing exact = false when WideCharToMultiByte substituted a character or the name ends with a dot or space. Narrow calls made with such a name would reach some other item or none. The destination scan skips these silently, because they are never matched or deleted. In the source, skipping silently would hide a file that never gets copied, so reportUnaddressable writes an error to std::cerr and bumps errorCount. It keys on the full path in a set kept on SyncEngine, which needs that new member. The set keeps the message to one per run, probably because a path can be listed more than once in a run. I return before takeRecord so no node or relPath is built for such a name.

I replace RuleSet with ScanFilter in both scans, so the two agree on what is left out: the ignore list, the log names at the root, and the inner root when one root lies inside the other. Tests should cover these cases. A best-fit name and a trailing-dot name in the source are each reported once and counted once. A subdirectory whose own listing returns "not found" yields an error, and its destination files survive. The log files and the nested root are never copied or deleted.